Building a usage line in CommandTable creates throwaway temporary strings for every option it places, just to join a separator and the option text. The help output should stay exactly the same, byte for byte, with less needless string churn when usage is rendered.

Right now usageLine walks optionSpecs(row.options) and wraps each optional spec in brackets. It then decides to wrap when the current line length plus one plus the part would exceed kUsageWidth. In both branches it builds a fresh string, either "\n" + indent + part or " " + part, before appending it to line. The wrap condition is fine. The problem is only that each branch allocates a temporary it does not need.

I will keep the condition and lineStart untouched and make each branch write only its separator into line: a newline and the indent via append, or a single space char. Then part is appended once, after both branches. For the brackets, single-char literals are enough and give the same result. The output should be identical, including wrapped lines and the trailing width calculation after the loop. A test should pin that down with a form whose options overflow kUsageWidth, checking that wrapping happens at the same points with the same indent, and that required options appear without brackets and optional ones with them.